Today teachers can only use the word lists that ship with the host in its words directory. They have no way to make their own list from the teacher's page, for example one aimed at a school year, and keep it between runs. Teachers should be able to build class lists in the browser and have them saved. Those lists must hold only kanji the recognizer can actually read, or pupils will get characters that can never be recognized.

Right now main builds ClassWordLists from a single directory: the words folder next to the executable, or options.wordsDir if one is given. It then hands that to HostServer. Teacher-made lists need a second place to live, and the natural spot is a lists folder under the state directory, so ClassWordLists has to accept that path too. That constructor change, and the search over both directories, probably still need checking inside ClassWordLists. Building the lists themselves falls to a maker. It looks words up in the dictionary and ranks kanji by kanjiSchoolYear. The desk reaches it through server.desk().setListMaker, so the teacher desk needs that setter, and it must keep a non-owning pointer, because the maker lives on main's stack.

To filter out unreadable kanji I read the character set from the first model in SharedRecognizer::modelPaths that actually opens, and I stop there. A model that fails to open should not stop the search. If no model opens, or the set comes back empty, I pass an empty std::function rather than a predicate that rejects everything. The maker must read an empty function as "no filter". Otherwise a host with no models could never make a list at all. The readable set is captured by reference, so it has to outlive the maker, and in main it does. Tests should pin down three things: lists from the state folder sit alongside the shipped ones, a made list leaves out kanji the model cannot read, and an empty filter lets everything through.